When someone types, commits through an input method, or pastes a character that CP932 cannot store, the edit pane quietly puts "?" in its place. Nothing tells the user that it happened or which characters were lost, so they may find out only much later. The pane should say so at the moment it happens. It should show a small notice near the caret that names the lost characters in the mascot's voice. Nothing should appear when the text encodes fully.

In `EditPane`, key presses and input-method commits whose text cannot be encoded are already rewritten through `cp932::toEncodable` before they reach `QPlainTextEdit`. `insertFromMimeData` always runs the pasted text through `toEncodable` before the paste filter. In every case the substitution is silent. The information about what was dropped exists at those points, so the notice belongs there, not in a later save step where the original characters are already gone.

I'll add a small helper, `tellLost`, that takes `cp932::lostCharacters` of the original text and does nothing when the list is empty. Twins such as U+301C map to a real CP932 counterpart and are not listed, so replacements that keep the character never trigger a notice. The helper places the bubble at the bottom-left of `cursorRect()`, mapped from the viewport into the pane and nudged down a few pixels, so it sits just under the "?" that was inserted. It calls it after the insertion, so the caret has moved onto the new text.

For paste, I first check `canEncode`. Text that encodes cleanly then skips `toEncodable` and `lostCharacters` entirely, which spares the common large clean paste a needless pass. The notice is shown only after `insertPlainText` and `ensureCursorVisible`, so its position matches the scrolled view. The section-name field gets the same notice in its own binding. The wording lives in `unencodableNotice`, and a test should pin it down: it names at most eight characters, each in 「」, followed by "など" when there are more.